The interruptible wait loop and the bad-input message built when a tree cannot be copied draw style or static-analysis complaints. The nanosecond pause is computed in int and then widened, and the message is one long chain of concatenations. Both should be clean, with identical behaviour and message text.

RunInterruptible sleeps between waitpid polls using a timespec whose nanosecond field is written as 20 * 1000 * 1000. That product, 20,000,000, fits in an int, so nothing overflows today. But the arithmetic happens in int and is only then widened to the long field, which is the pattern checkers probably object to. Making the first factor a long literal keeps the value the same and moves the arithmetic into long. That is smaller than a cast or a switch to std::chrono.

In CopyTree, the "bad-input" problem text is one expression that chains std::string("--"), rule.name, input, entry and fault. Each step creates a temporary, and the line wraps awkwardly. I'd rather build one std::string message and append to it piece by piece. The output must stay byte-identical: "--" plus name, a space, input, ": ", entry, a space, fault. A test should pin that exact text, including the "cannot be copied: " prefix when an error_code is set. The placeholder message in the strings check uses the same long-chain pattern and needs the same treatment.